The test that checks whether the hub keeps answering clicks while drive requests are slow fails falsely on a heavily loaded machine, such as the sanitizer build under high load. There, a single frame can take about a second. The threshold needs to tolerate that load while still catching a window that blocks on the drive.

The test clicks buttons and times how long the window takes to answer. It treats any answer slower than kAnswerLimit, currently one second, as a window that waits for the drive. Each drive request is delayed by kLatencyMilliseconds, which is 150, and the comments say looking for Steam and the Move's scan take seconds. A hub that draws beside the work normally answers within a few frames. But on a machine at load 30 on 8 cores running the sanitizer build, one frame alone can approach a second, so a responsive hub lands right at the limit and the test flakes.

I'll raise the limit to two seconds and update the comment to name the loaded case. The margin still has to separate a drawing hub from a waiting one. A window that waits for the drive should probably stay still for longer than that, because it stacks several delayed requests and the multi-second scans. I'm not changing the latency, because that would weaken how clearly a blocking window stands out. It's worth checking that the total simulated delay on the blocking paths still comfortably exceeds two seconds.